The calibration page only shows the trace as text and labels. There is no way to see the IPX samples, their running average, or how an auto-calibration run steps the cal value over its traces. Users want a chart of the last trace, or of a whole auto-calibration run, so they can judge convergence at a glance.

CalibrationTrace::TraceCommand reads the unit's lines. For each sample it updates m_state.IpxAverage, the indicators and LabAve, and on a timeout it writes a message into txtData. None of this is kept anywhere a chart could draw from. I'll have the trace hold a reference to a CalibrationChartModel and pass it through the constructor, as it already does with controls and state. Before sending the trace command it calls beginTrace(countMax). It calls addSample(line.ipx, IpxAverage) at the same point it updates the average. On a timeout it calls setNote with the same text that goes to txtData, since the chart may sit over the data area.

AutoCalibration gets the same model. It calls beginRun with the starting cal value, addStep after each step and endRun after the search, so a run's traces join into one series. Whoever builds both objects has to pass the model, and that probably still needs a look. Tests should pin down a few things: change notifications, extent, ranges, and that a step outside a run is ignored. They should also check trace starts, step positions, and that a lone trace after a run replaces it.